The link tests build every scripted engine reply by hand, either as a chain of raw tag/value writes on the reply writer or through the positional generic reply helper with bare numbers. A reader cannot tell what a reply means: which number is the message, which is the status, which is the error code. The same byte recipes are also copied between test files, so a slip in one copy goes unnoticed. I want each scripted reply written by what it is, such as a login answer, a video settings read, or a refused job, so the tests read as intent and share one definition.

In this test file the fake engine answers with three kinds of frames. The login answer is written out as a writer for message 139 with field 1 set to 6, the camera id as text in field 2, and field 9 set to 0. The video read answer is `peer::NormalReply(12, 6, 0)`, and the refused admin write is `peer::NormalReply(14, 6, 1, 26)`. Nothing at the call site says that 9 is a status or that 26 is the refusal code the test then expects to see reported. The other link test files repeat the same login recipe, and one of them keeps its own local video reply helper that spells out width and height as byte blocks.

I am not adding per-file helpers like that local one, because that only moves the duplication around. I am also not keeping the positional generic helper, because its arguments are exactly what makes the tests hard to read. Named builders in one shared place fix both problems: a settings reply for a given message and camera, a video settings read built from a small struct, a job done, a job failed with an error code, and a night mode read. Each test then names the reply it means, and any fix to the frame layout happens once. I will include that shared header here, drop the `using` for `EngineReplyWriter` since this file no longer needs it, and alias the shared namespace as `replies`.

The video read and the cancelled-read tests currently send a bare frame with no video fields. I plan to send `replies::VideoSettingsRead({})`, a read built from default settings. If that builder writes default field values into the frame, the bytes will differ from today's. These tests only check that the result wait ends and that the late answer to a cancelled read is not taken as the second read's answer, so extra default fields probably do not matter. Still, I need to look at what the defaults write and how the link decodes them. The cancelled-read test sends the same frame twice, once as the late answer and once as the real one, and both sends should stay identical so the test still pins down the ordering and not some difference in content.

The refused write has to keep message 14 and error 26 so that the report five ticks later still matches. Elsewhere one window test's wait moves to any window, because the job-style reply names the engine's job window and not the viewer's settings channel. In this file the reads go through the link's own result wait, so I should confirm that nothing here filters on the settings channel.

For testing, the existing expectations should pass unchanged: the login reply still loads, the video read still ends through the result wait, the admin refusal is still reported after five ticks, and the cancelled read's late answer still produces no outcome until the real answer arrives.